The headers a session puts in front of a received message are built when DATA starts, so their date shows when the client began sending rather than when the message had fully arrived. The stamp should reflect the arrival of the whole message, because a long upload otherwise carries a date earlier than its actual receipt.

Right now cmdData clears msg_, appends makeHeaders(), and then streams the body in directly behind it, so the message is held in memory only once. The problem is that the date is fixed at that first moment. I don't want to build the headers after the body, because that would mean prepending them and copying the whole message. Instead I'll record the header length, let the early header hold its place, and at the end rebuild the headers and swap them in over that prefix. MessageBuffer has no method for this today, so I'll add ReplacePrefix(n, s).

The new header can differ in length from the old one, for example when the date string changes width. If s is longer, the buffer may have to grow past cap_ first, and pages may also need to be made ready up to the new size before I touch them. When the lengths are unequal, the tail moves with memmove over size_ - n bytes. When they match, only the prefix is copied and the tail stays where it is. The test should replace the prefix with something longer, then shorter, then longer again, on a buffer that has grown past its heap part, and check that every byte behind the prefix survives each time.